The programming dialog has no close button in its title bar, so users have to look for another way to dismiss it. Also, nothing outside the dialog learns when a read or write to the radio has finished successfully. The main window needs that signal, for example to track whether the codeplug counts as saved or belongs to a file. Add the close button and report successful runs.

The dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. With CustomizeWindowHint set, the window system shows no close button unless WindowCloseButtonHint is asked for, so I add that hint. The header already says every way of closing passes through one handler, so the button needs no separate handling, though I should check that the handler still guards a run in progress. At the end of startRun, the code handles the read-success case first and then reports a failure. Nothing is emitted on success, so the main window cannot tell that the document is now in step with the radio.

I reorder the ending so a failure is reported and the function returns early. On success, a read still calls notifyReplaced, and then every successful run emits runSucceeded with the session mode. The main window can then clear the current file after a read and probably mark a write as clean. I emit after notifyReplaced so that listeners already see the replaced document. A test should show that the signal fires once with Read or Write on success and never on failure, and that the close button is present.